Disc service errors carry a numeric code next to their message, and part of the code decides what text the user sees. A cancelled run or an empty library message can come out as something like "System error 0x80004004: Operation aborted". Callers only ever show the text, so the code adds nothing. I want every disc service error to be just a readable message, with a plain-words fallback when the library gives no reason.

The production side is dropping the code argument from `EDiscServiceError` and retiring `RaiseServiceError(code, text)`. Errors will be built from a message alone, with a fallback when the library message is empty. The test fakes in this file still use the old form. `FakeRecorder` passes `kDiscErrFail` when initialisation fails, for an unknown recorder id, and when `ProductId` is set to fail. `FakeWriter` does the same when `SetVerificationLevel` is set to fail, and it calls `RaiseServiceError(kDiscErrAborted, "Burn run canceled")` when a write is cancelled and `writeFailsAfterCancel` is set. None of that compiles once the constructor takes only a string. I'll switch every case to the message-only constructor and keep the texts exactly as they are.

The cancel path needs care. The old handler preferred the supplied text when it was non-empty, so that call already produced "Burn run canceled", and throwing the exception directly keeps the same text. The aborted code it also carried is gone. Any test that checked `Code()` on these errors, or compared against the old code constants, still needs a look, and those constants may no longer exist. Tests should confirm that each fake failure still reaches the caller as an `EDiscServiceError` with the same `what()` text. In particular, cancelling a write that is set to fail should surface "Burn run canceled".